When output goes to a PDF file, the file takes the current printer's pages but not its resolution. The stock's dimensions can then come out at a different scale than the printer would use. The PDF should match what the printer would print, sheet for sheet, including resolution.

Output::openDevice handles PDF output in its else branch. It opens a probe of the current printer, if there is one, and copies its pageLayout. It then builds a reports::PdfDevice on the partial file name using only that layout. The label stock's dimensions are laid out in device units. So if the PDF device's default resolution differs from the printer's, labels drawn in the file are scaled differently from those on paper. The probe is already open, so the plain fix is to also read its resolutionX and hand it to PdfDevice as a third argument. Reading it from the probe keeps one source of truth, and it avoids the PDF device guessing a resolution of its own.

The edge case is having no printer, or a probe that fails to open. Then resolution stays 0. PdfDevice's constructor probably needs to take that as "use your default", and I need to check how it treats 0. The constructor signature also has to change in its own file. A test should run PDF output against a recording printer at a known resolution (the fixture uses 72 units per inch) and check that stock dimensions land at the same device units as on the printer. It should also cover the no-printer case.